The preset manager tests are not isolated from each other. Tests in one process share a settings store, so favourites, deleted factory presets and the default preset left behind by one test can show up in the next. The test library also cleans preset names into legal file names, which changes names that contain commas. That means the test about favourites with commas in their names never sees a file name that keeps its comma. I want each test to start from clean browser settings and to write preset files under exactly the names it gives.

Today the fixture's setup builds the core, editor, host, frame and window. It then sets only the view mode in `settings()`. Whatever an earlier test stored under the browser's other keys is still there. A favourite added in one test, or a factory preset marked as deleted, can change what later rows look like or which presets are found. Failures would then depend on the order the tests run in. Before setting the view mode, I remove "Favourites", "DeletedFactoryPresets" and "DefaultPreset". Removing named keys looks better to me than clearing the whole store: the view mode is written right after, and there may be other keys I should not touch. I need to check whether the browser reads any other persistent key that ought to be on this list.

`Library::add` currently writes to `createLegalFileName (name) + ".xml"`. That sanitising probably changes or drops characters such as commas. So the file for "Soft, slow" is not named the way the favourites test means it to be. The point of that test is that commas in a URL survive being stored as favourites and read back. I will use the name exactly as given and add a comment saying so. The risk is that a name with characters the file system rejects would now fail to write. The test names are chosen by us, so that is acceptable. The URL is still built from `file.getFileName()`, so it matches whatever was actually written.

Other tests probably use the same shared folders, so the test presets may match factory presets or leftovers in searches. The search tests therefore use names with an unusual prefix, and their expected counts stay exact. Neither `operator==` nor `fileOf` changes in behaviour; I only reformat them. The tests should pin down that each one starts with no favourites, no deleted factory presets and no default preset. They should also check that a preset named with a comma keeps that comma in its file name.